The bank fuzz target feeds arbitrary bytes in as default.fxb, as a bank chunk and as a preset chunk, and it only catches out-of-bounds memory access. A load that accepts garbage and leaves the plugin producing NaN or infinite samples goes unnoticed, and in a DAW that means silence, clicks or a poisoned mix bus. The target should also fail whenever any accepted load, including the default bank loaded at construction, makes the plugin play a non-finite sample. It should also stop carrying its own copy of the temporary-folder setup that other fuzz targets probably need too.

Right now the target writes the input into a private data folder as default.fxb, builds a DrumPlugin, and passes the same bytes to setChunk twice, first as a preset (true) and then as a bank (false). It ignores the return values. Its only oracle is the sanitizer: if nothing reads or writes out of bounds, the run passes, even when the loaded state is nonsense. Parameter values that parse cleanly but are NaN, infinite or extreme can pass that check and then drive the DSP to non-finite output, and no one would notice.

I want a rendering check after each state change the input can cause. The first comes right after construction, since the constructor loads default.fxb from the data folder. Then one after each setChunk. I only render when setChunk reports success. A rejected chunk should leave the plugin as it was, and that state has already been checked. I loop over preset false and true, which reverses the current order: bank first, then preset. Each failure gets its own message so a crash report says which path produced the bad sample. Failing through a helper that aborts with text beats an assert, because it still fires in release fuzz builds.

The mkdtemp and ZVX_DOCUMENTS setup, along with muting the message sink, belongs in a shared fuzz support header. The render-and-check helper goes there too, so a preset or parameter fuzzer can reuse both. The target then just asks for the data folder and appends default.fxb. That also drops the cstdlib and filesystem includes here, assuming the support header brings in filesystem. The new header and its source, plus the build wiring for the fuzz targets, still need to be written and checked.

The renderer has to do more than process silence. It probably needs to trigger the drum voices so every parameter actually reaches the signal path, and it should check every output channel sample by sample. A good regression seed is a bank whose parameter floats are NaN: before, it passes quietly; after, either the parser rejects it or the fuzzer reports a non-finite sample.